Files written for the change queries use SQLite's default 4 KB page size, and those queries read long stretches of a table or index. On 10,000,000 records they take about half as long again as they need to. Newly written files should use a larger page size, so that region and whole-country queries run faster.

Today neither the demo builder, WriteAllCountries, nor SqliteTarget sets a page size. Every new file therefore gets SQLite's 4 KB default. The change queries scan long runs of rows or index entries, and with small pages the time goes into system calls and page handling. On 10,000,000 records a NUTS L1 region with a shoreline class takes 0.53 s instead of 0.32 s, and a whole country takes 1.74 s instead of 0.98 s. I want 64 KB, the largest page size SQLite has.

The pragma only takes effect before the file's first table exists. So I put it in one small function, UseLargePages, declared next to CreateMissingIndexes, and both writers call it first. In SqliteTarget that is before journal_mode=OFF. In WriteAllCountries it is before journal_mode=MEMORY and the BEGIN. Keeping it in one shared helper means the two writers cannot drift apart in size. The round-trip test should check that PRAGMA page_size reads 65536 on a written file, so that the call cannot quietly stop working through reordering.